The Pareto tests say more than they need to. Each table-driven test declares its own small struct just to hold a row of numbers. Trace messages are built by string concatenation. A one-off helper for comparing crowding distances sits apart from the only test that uses it.

I want these tests shorter and easier to read, with the case tables and the loops over them right next to each other. The cases, the random seeds and what each test checks must stay exactly the same, so the coverage of dominance, ranks, crowding distances, hypervolume and argument errors does not change.

Right now DominanceAndRanksMatchBruteForce and HypervolumeMatchesCountedCells each declare a local Case struct with plain int fields, fill an array of them, and then write c.M, c.N and so on dozens of times. The loops read worse for it. BadArgumentsNameTheArgument has its own struct for a name and a callable. The crowding-distance test calls ExpectDistances, a free function that nothing else uses. None of this is wrong, but it is ceremony that hides what the tests do.

For the all-int tables I can drop the struct and loop with a structured binding over a braced list. If the first element is written as std::array{1, 40, 6, 0}, it deduces std::array<int, 4> and the remaining braces initialise the same type. Then M, N, MaxValue and NaNEvery become plain names in the loop body, and the hypervolume case works the same way with three fields. That needs <array> in the includes. The comment that explained the NaNEvery 1 meaning moves above the test, where it now names the fields too. For the argument-error table, a std::pair of const char* and std::function<void()> is enough, unpacked as argument and call, so <functional> stays in use. SCOPED_TRACE can take a ::testing::Message built with the stream operator, which removes the std::to_string chains.

It matters that the random data does not change. The tables keep the same rows in the same order, the seeds stay 2024 and 99, and every rng draw happens in the same sequence with the same arguments. So RandomPoints and the reference values produce identical inputs, and the tests stay comparable with how they behaved before.

Inlining ExpectDistances needs more care. The old helper used EXPECT_EQ when the expected value was infinite and EXPECT_NEAR with 1e-12 otherwise. I plan a single predicate instead: the values are exactly equal, or their absolute difference is below 1e-12. For an infinite expectation, exact equality covers the case where the actual value is the same infinity. A finite actual gives an infinite difference and fails, as it should. A finite expectation behaves like the near check, except the bound becomes strict rather than inclusive, which is negligible at this tolerance. The failure message gives the index and the actual value.

One behaviour does shift. The ASSERT_EQ on the sizes used to return only from the helper, so later cases still ran. Inside the test's loop, a size mismatch now ends the whole test. A wrong size means CrowdingDistances is broken, so that seems acceptable, but I should keep it in mind.

The tests themselves are the check. They should still build and pass with the same inputs. Dominance must still be compared pairwise against ReferenceDominates, ranks against ReferenceRanks, and hypervolume against GridVolume, both before and after the scaling and shifting. Each bad-argument call must still name its argument in the error message. Tests elsewhere in the project are being trimmed in the same spirit, but this file's edits stand on their own.